Picking a style from the Styles menu should apply the style files shipped in the program folder and give a proper dark look, and choosing Default should bring the platform look back. Today a style switch runs a blur animation over the tabs, and text colours are forced onto some grids and divider lines in a way that stops them following the window's font and scale.

Right now `StylePresenter::applyStyle` calls `startBlur` on every switch. That puts a `QGraphicsBlurEffect` on the tab widget and fades it out over 300 ms with a `QVariantAnimation`. It is decoration that runs asynchronously and adds nothing to the result, so I'm dropping it along with its includes. `applyTextColour` gives `StGr_RedProp`, `SFList` and the `LineHor_*` frames their own style sheets. A per-widget style sheet makes those widgets stop following the font and scale set on the window, so the scale slider no longer reaches them properly. I'll set `QPalette::Text` on the grids and `QPalette::WindowText` on the frames instead, and add a comment saying why. While I'm in the main window, I'm moving the `Edit_BetaVersion` note line out of the tab bar's corner widget. It goes into the menu bar corner, before the scale caption and slider with a small spacing, so there is one top row instead of two corner widgets.

The new test should cover the whole path, starting from a real program folder. It uses the `ProgramFolder` fixture, accepts the disclaimer and triggers `MenuBarStyles_3`. It then checks that the stored `StyleName` is "Dark", that `DarkStyle` is set, and that the application palette's Window colour is 0x2b2e33, which proves the style file was really loaded and applied. Triggering `MenuBarStyles_Def` must store "Default" and clear `DarkStyle`. Reading `qApp` means the test needs `QApplication` included.